When a task gives a rounded number, for example a cube diagonal written as 5,3 instead of 3√3, the solver reports the givens as contradictory. The message only says the relation does not hold. A user cannot tell whether the task is truly inconsistent or just rounded too coarsely. The message should name the given at fault, state its value, and state the value the other givens imply. The implied value should carry enough digits to show the difference.

Today an Unequal contradiction is written the same way in every case. It says "не е вярно, че" plus the relation's equation, then the numbers substituted from c.inputs. The search is being taught to tolerate givens that were rounded. When a relation fails by more than a given's tolerance, it will mark which quantity is probably the rounded one (c.blamed). It will also record what the other members make that quantity (c.derived) and which givens those others come from (c.others). The writer should use that information. The sentence should read like "d = 5,3, а от a = 3 следва d = 3√3 ≈ 5,196". That means the given value with its unit, then the derived value with its unit.

The derived value needs one digit more than usual, through wording_.moreDigits(1). Otherwise it may print the same as the given and the sentence would make no sense. StepWriter does not know how the task phrased its givens. So it takes an optional GivensText callback, and I will default it to empty so that existing constructions still compile. I will only take the new branch when c.blamed >= 0 and the callback is set. Without either of those, the old wording stays. If the blamed quantity is missing from c.inputs, I print no given value rather than crash. The callers that build StepWriter for a task need to pass a givens formatter, and that still needs a look. A test should feed a cube with a = 3 and d = 5,3. It should check that the message names d, shows 5,3, and shows the exact derived value with one extra digit.